The binary writer is slow when a stream is built from many small values, because every integer goes through the byte array's general-purpose append. I want cheaper appends. Writing bytes that point into the writer's own target, even while the target grows, must still copy them correctly.

Right now every `TBinaryWriter` method appends straight to `m_out`: `writeU8` appends one char, `writeU16` and `writeU32` append small stack buffers, and `writeBytes` appends the view. I want all of them to go through one private helper. That helper resizes `m_out` by n and then memcpys into the new tail, instead of calling the byte array's append for a few bytes at a time. The catch is aliasing. If the source pointer lies inside `m_out`'s own storage, `resize` may reallocate, and the memcpy would then read freed memory. So the helper checks whether the source falls between `constData()` and one past the end. It uses `std::less_equal` because it gives a total order even for unrelated pointers. If the source is inside, the helper copies the bytes into a temporary `QByteArray` first. A count of zero or less returns early, which also covers an empty view whose data may be null.

The test should pin the aliasing path. It should write the whole target into itself repeatedly so each write doubles it. Then it checks the final size and the repeated content. It should also write a slice from inside the target and check the tail.